Sending to a peer that has stopped reading blocks forever. The send call sits in the kernel until the peer's window opens, so neither ReadTimeout nor an abort can end it. Writes should give up after the same bound as reads do, and raise a read time-out instead of hanging the thread.

Today TIdSocketHandle::Send calls WSSend with flags 0, so a blocking socket waits without limit once the send buffer is full. SendBytes loops on whatever Send returns and only inspects the result through CheckSendResult and a check for zero, so there is no place to apply a bound. I will make the send non-blocking with MSG_DONTWAIT and have SendBytes wait for room itself. I am not using select with the write list here, because that mirrors WSWaitReadable for a single socket. The stack interface therefore needs an Id_WSAEWOULDBLOCK code, which the stack's error mapping probably has to produce from EAGAIN, and a WSWaitWritable method next to WSWaitReadable that polls for POLLOUT.

Each stack implementation, the socket handle and the IO handler then pick up the new wait. The handler base class defaults to "writable", so other handlers keep working. A ReadTimeout of 0 has to map to an infinite wait, and a time-out closes the socket before it raises EIdReadTimeout. A test should stall a reader, check that the send times out within ReadTimeout, and check that partial sends still deliver every byte.